The registry export test file cannot be built for Windows. It pulls in POSIX-only headers (signal.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h), and several of its tests rely on chmod, umask and Unix special files. As the project's tests start running on Windows, this suite needs to compile and run there. The Windows run should keep the platform-neutral coverage, above all the check that key and value names containing line breaks are refused and add nothing to the built text. The POSIX-specific checks should still run wherever they apply.

Right now the file includes POSIX headers unconditionally. A few tests use file-system features that Windows lacks. AReplacedFileKeepsItsPermissions sets a mode with chmod and then compares st_mode against 0640. The combined test ForgingNamesAndDestinationsThatAreNotFilesAreRefused mixes two unrelated things. One is the RegFileBuilder refusing names with embedded line breaks through BeginKey, AddValue and AddString. The other is the export refusing destinations that are not regular files, plus a rule that a new file belongs to its writer whatever the umask. The tests that come after it, down to AWriteFailureIsAnErrorNotASuccess, probably also lean on POSIX tricks such as resource limits or process control, given the included headers. I'll confirm each one before fencing it off.

The simplest fix is to guard the POSIX includes with #ifndef _WIN32 and do the same around the tests that need them. The combined test is where I have to be careful. Guarding it whole would drop the line-break injection check on Windows, and that check is pure string logic on a RegFileBuilder that needs no fixture. So I'm splitting it. The builder part becomes a plain TEST(RegFileBuilder, NamesWithLineBreaksAreRefused), kept unconditional. It still checks the injected key error, the nonempty errors for \r\n and \r in value names, and that "Injected" never appears in Text(). The destination part becomes DestinationsThatAreNotFilesAreRefused, on the RegExportTest fixture, inside the POSIX guard.

Rather than scattering many small guards, I'll open one #ifndef _WIN32 block before the destination test and close it after AWriteFailureIsAnErrorNotASuccess, just before the namespace ends, with a trailing comment naming _WIN32. A separate short guard wraps the permissions test. AFailedExportKeepsTheExistingFile and the tests before it stay unguarded, so I need to confirm they only use std::filesystem and fstream. Windows' own kinds of non-file destinations, such as devices and reparse points, belong with the file writer's own tests, and the new comment will say so instead of copying them here.

The test should pin down that the builder refuses names with embedded CR or LF on every platform, and that nothing forged reaches the text. On POSIX, the destination and permissions checks keep their current expectations. The fixture's setup still has to build on Windows, which probably depends on the shared registry fixture helpers being made portable elsewhere.